A trace run from the window blocks the window's thread. Today the trace engine keeps the window alive by pausing after each answer to pump pending messages, and the trace runners call back into the view to let messages through between hops. Even so, the window freezes whenever the engine waits on the network or looks up a hop's name, and the trace code ends up knowing about a GUI event loop. The window should stay responsive for the whole trace, and a stop should still finish the hop under way before ending. The command line should behave as it does now.

Right now TraceHop sleeps 20 ms after each answer and then calls ProcessPendingMessages, and it calls it once more before returning. The runners call view.LetMessagesThrough() after each hop, and before a repeating trace looks up a name for a hop that was silent until now. ShowName in the window repaints the viewport by hand. All of this exists only because RunRouteTrace and RunRepeatedTrace run on the window's thread. Between those calls the thread is stuck in a receive or in ResolveHostName, so the window still hangs for as long as the time-out or the name lookup takes.

Adding more pump points would only shrink the stalls. I'll take the blocking out of the window instead: the window runs the trace on a thread of its own, and the trace code plainly blocks its caller. With that, LetMessagesThrough comes off ITraceView, and the CLI views and the test views lose their empty overrides. PendingMessages leaves the trace code. The header has to say this: TraceHop blocks the calling thread, RunRouteTrace does the name lookups and waits on the network (so a window runs it on its own thread), and RunRepeatedTrace blocks the same way. The view is called on the run's thread, one call after another. A window passes each call to its event loop in order, and CancelRequested reads a flag that the window's thread sets. I'll change the ICMPPingRaw comment from "the window" to "its caller".

There are edge cases on the window side. The window can close while the run is still going, so the posted calls must do nothing once the window is gone, and the engine should give up the request it is waiting on. The window's view copies the settings so it no longer holds a reference into a window that may be destroyed. Cancel keeps its current meaning: the flag is checked before each hop and right after each hop is shown, so the hop being measured finishes first.

The repeat-stop test used to flip the stop from inside the pending-messages handler. Now the stop function itself has to turn the request on in cycle 4, just after the check before the first router. That matches a window stop that arrives while the hop's requests are out. The test should still show that the trace ends after four cycles without reaching the target, and that late replies to earlier requests are ignored.